Picture commands and each step of a solving sequence add one move even when their panel turn does not start, for example while another turn is animating or when the view is too oblique. This inflates the move count. Only a turn that actually starts should be counted, the same way as a button press.

Today StartSequence sets the sequence's step counter to 1, calls StartPanelTurn for the first caption, and then always adds one to g_nMoves. OnTurnFinished does the same for each later step. StartPanelTurn does nothing while a turn animates or when the button's layer is undefined, and until now it returned void, so these callers had no way to know a turn never began. They counted anyway, and the solution player did the same. Now StartPanelTurn and StartModelTurn return whether the turn started, and the counted wrappers in counted_turns.h add the move only when it did. So both sequence call sites go through StartCountedPanelTurn, and I drop the separate increments rather than check the bool at each site.

The header comments in this file still say "one move counted whether or not the turn started", so they need to say instead that the move is counted only when the turn starts. The move-counter rules in the game-reset header change to match. A test should start a sequence while g_bTurning is set and expect the step counter at 1 with g_nMoves unchanged. It should also check that a normal start and each finished-turn step add exactly one move.